The names in the outline code have drifted from what the code does. The app list is called "Photoshop" apps, yet it mostly holds GIMP and Krita. The outline "sources" are really models that the views display. The window, the setup code, the screenshot tool and the tests should all use names that match, so readers stop being misled.

Right now BrushWindow::setOutlineSources takes a FoundFileOutlineSource, an InstalledFileOutlineSource, a PhotoshopAppList and a QStringList of searched folders, and it includes ui/OutlineSources.h. The window's own comment already says Photoshop is rarely there and GIMP often, and AttachOutlines branches on PhotoshopApp::Kind::Krita. So the "Photoshop" name is wrong for most of what the list holds. The outline objects hand the view roles such as IsFolderRole and PathRole, which makes them models rather than raw sources.

I'll rename the header to OutlineModels.h and the types to the *OutlineModel names and OutlineModel. The app types become PaintingApp and PaintingAppList. Callers change to match: setOutlineModels, fileOutlineModel, getPaintingApps. In AttachOutlines, SystemLibraryFolders also becomes SystemDataFolders. Behaviour must not change. canInstall still depends on whether the app list is empty. The test harness that builds a sandboxed GIMP through paintingAppWithFolders only needs the renamed types. The existing tests passing without edits beyond the new names is the check I need. I should also grep for any leftover mentions of the old names.